The R4 result table mixes two kinds of figure. The risk rows are in units of 1e-5. The yearly cost row C_L is money per year, and today it sits among them with its unit squeezed into its damage cell ("Total, currency/year"). The table header still says ×10⁻⁵ over every column, so the cost is easily read as a risk scaled by 1e-5. In the past it was read as ten times the standard's value. Every figure should stand under headers that name its own unit, in both Russian and Ukrainian. The cost should show beneath R4 on its own rather than inside the risk table.

At present componentTable builds one table per loss and puts every RiskComponentData row from tableOf(rsk, loss) into it. For L4 that includes the Cl row. The table's unit is always result.riskUnit. The Cl row carries an extra unit field set to result.costUnit, and ComponentTableRow::damageText glues it onto the damage cell. So the headers announce ×10⁻⁵ while one row quietly means currency per year. A reader looking down the columns sees the header unit, not a suffix in the first cell. That mismatch is the whole bug.

I could try to make the header say both units, or put unit labels into the value cells. Both are awkward, because the table model has a single unit per table. The cleaner fix follows from that model: one table per unit. I split the row building into a helper that takes a cost flag. It keeps only the rows whose symbol matches Cl when building the cost table, and only the others for the risk table, and picks result.costUnit or result.riskUnit accordingly. componentTable keeps its signature and its makeUpdate call for L1, and delegates with cost false. A new costTable(rsk, width) asks for the L4 rows with cost true. It can take a const RiskObject because it never updates. The header construction stays the same, so both tables share headers and columns line up. Once no row carries its own unit, the per-row unit field and damageText become dead, so I remove them. ComponentTableView::rowTexts then shows damage directly.

The view has to show the new table. ResultsView gets a costTable_ widget, hidden at first. It is placed after the R4 table with a small gap, made visible exactly when the R4 section is, and refreshed with the same width as the other tables. One edge case: the cost table is tied to L4 only, so when R4 is not assessed it should stay hidden rather than show an empty table. Whether the L4 row list is populated without an L1 makeUpdate first probably holds because refresh walks the losses in order, but it is worth a look.

In this test file the expectations change shape. In the case where every risk is assessed, the Total/CL row leaves the R4 expectation and becomes a single expected row of costTable. The unit test should assert that no component table for any loss contains a CL row, that every component table's unit is ×10⁻⁵, and that the cost table's unit is the cost unit in each language, with exactly one row whose symbol is CL. In the richer case the R4 table drops from ten rows to nine, still ending in TotalR4. The cost table's header must equal R4's, and its single row must be TotalCL, carry the risk.Cl description and hold four values.

On the view side, a test should walk every visible component table and check that each value column's header names ×10⁻⁵, or the cost unit for the CL row.